When the board is set to turn toward the player to move, every move that turns it reallocates the whole shown picture, even though the scale has not changed. Turning the board should redraw every square without building a new picture, so that moves with board turning stay cheap.

Right now BoardView::UpdateShown builds a new shown_ image whenever the width no longer matches kBoardSide * scale or shownTurns_ differs from turns_. Both conditions sit in the same branch, so a change of turns alone also allocates a fresh RGB32 image and sets its device pixel ratio. The picture's size depends only on the scale, though. A turn changes where each square lands, not how big the picture is. All it really needs is for every square to be marked stale so it is drawn again. I'll split the branch in two. The first reallocates only on a scale change and marks everything stale. The second, on a change of turns, records shownTurns_ and marks everything stale, reusing the existing image. The two checks are independent, so when the scale and the turns change together, both run and the result is still correct.

The benchmark for a full redraw should exercise this path for real. That means undo and redo through the last move with board turning on, each step going through the normal move flow. It should also report whether the board actually turned, so a run that never turns the board shows up as such.